Saving a user function as text does not reliably give back the same function. A sum whose right operand is itself a sum loses its brackets, so the text reads back with a different grouping, and the floating-point result can change. Negations get brackets the grammar does not need, which can make the reloaded text nest deeper than the definition as typed and trip the parser's depth limit. Negative or nan constants are ranked and measured as single leaves, but their text is not. Error codes are also bare integers scattered across parser, evaluator and calculator, and should become one named set.

Right now `AppendText` only promises text "of the same meaning". `SumNode` never brackets either side, so a right operand that is itself a sum, like a+(b+c), prints as a+b+c. That reads back left-associated, which is a different tree and can round differently. `NegationNode` reports `Rank` 1, the same as power, so the operators bracket it as if it bound loosely. The grammar does not need that: a prefix takes exactly one factor, so it already binds tighter than any operator. Each needless bracket pair adds nesting. Since `Height` backs the parser's refusal of trees too deep to walk safely, a definition that was accepted when typed could be refused when its saved text is parsed again.

I want the text to read back into a tree of the same shape, with brackets only where the grammar demands them. So `NegationNode` drops its `Rank` override and falls to the default 0. `SumNode` brackets its right operand when that operand's rank is 3 or more. The product and the other binary nodes need checking against the new ranks so their bracket conditions stay consistent. I don't want to bracket everything to be safe. Extra brackets are exactly what inflates depth, so the rule has to follow the grammar precisely.

`NumberNode` is a subtle case. Its text is `ValueAsInput` of the value, and for a negative number or a nan that text is an expression of two nodes, not a single leaf. If it kept the default rank 0 and height 1, a negative constant could be placed unbracketed where its text reparses differently, and its height would be undercounted. So it gets its own `Rank` and `Height`, matching what its text reads back as. `Height` is now documented as counted that way, so the depth limit judges the tree that will actually be reloaded. `PiNode` derives from `NumberNode`, so I should confirm that pi's text stays a plain leaf under the new overrides.

Separately, the `Status` code and `RecordEvalError` take a scoped error enum from a shared header instead of `std::int32_t`. The parser's local constants, the evaluator's magic 1, 2, 3, 4 and 6, and the calculator's comparisons all have to switch to the named values. The parser's depth failure maps to an internal error, since it has no message of its own. The zero checks become comparisons with `Ok`. While in the header, I mark `EvalStatus`, `CurrentAngleMode` and `CutName` `[[nodiscard]]`, since ignoring their results is always a mistake.

Tests should pin down round-trip shape: a+(b+c) keeps its brackets and reparses to the same tree. A negation as the base of a power or inside a product prints without brackets and reparses identically. A negative constant and a nan constant inside products and powers reparse to the same shape, and their `Height` equals the reparsed tree's height. A definition near the depth limit still loads from its saved text. The error codes should still surface in the same situations, for example a square root of a negative or a missing parameter.